When the user opens an application, the report window should always appear with the check's hints. Today, if the user has closed the report earlier, opening an application fills it with text nobody sees. The report should reappear so the results are visible.

PBOpenApp_Action clears AllHints and adds the CheckSetup hint through AddText. Then it goes on to CheckSparkleFolderPath and the rest of the workflow. Nothing makes the report window visible again. If the user closed WInfos earlier, the hints pile up in a hidden window. The simplest fix is to call WInfos::Instance().show() right after the first hint is written and before the Sparkle folder check. That way the report is up even if the workflow stops early, or if the program quits because the Sparkle folder item is unknown. Calling show on a window that is already visible should do no harm, so there is no need for a visibility check. This needs the info_window header included here.

A test in the OpenApplication suite should pin this down. It shows and then closes the report and asserts that it is hidden. It then opens with an empty chosen item and expects the report to be visible, with EFText holding the first hint text.